buslog-host can replay, record, run and demo, but a log it has written cannot be turned into anything other tools read, and there is no quick way to see what a log holds. Users want `buslog-host convert LOG --to candump|jsonl`, with `--output`, `--overwrite`, and, for candump only, `--start SECONDS`, `--interfaces A,B` and `--direction`. They also want `buslog-host stats LOG [--csv]`. Both commands need their own usage text and one clear line for each mistake. Options that only make sense for candump should be refused when `--to jsonl` is chosen.

This file parses the command line for replay, record, run and demo only: ParseOptions fills Options, and UsageError prints one line plus the usage. Convert and stats each take a LOG and options of their own, so forcing them into Options would blur two unrelated sets of flags. Instead I give each command its own parser, ParseConvertOptions and ParseStatsOptions, with its own options struct and usage text. Both start reading at argv[2], because argv[1] is the command name, and both return the existing ParseResult values so the caller handles help and errors the same way as before.

For convert I need to read two values. The first is `--start`, in seconds or seconds with a fraction. I parse it by hand, not with strtod, so the value is exact to the microsecond. It may have at most 19 integer digits, which keeps the accumulation inside uint64_t. The fraction may have at most six digits and is padded out to microseconds. At least one digit must appear somewhere, so "." on its own fails, while "5." and ".25" are accepted. Anything after the number is refused. The second value is `--interfaces`, a comma-separated list. Each name must be non-empty and at most kMaxInterfaceName bytes. It must also contain only printable characters other than blank and '#', because '#' separates the identifier from the data in a candump line. At most kMaxInterfaces names are allowed, which is one per channel. The names point into argv and are not copied, which is fine because argv outlives the conversion.

For the error cases, an option at the end of the line that needs a value gets "this option needs a value", not "unknown option". When I check for that, I compare against the same four names again. Once the loop ends, convert requires a LOG and a `--to`. `--to` must be candump or jsonl. If it is jsonl, then `--start`, `--interfaces` and `--direction` are refused. That means I have to remember whether `--interfaces` was given, since an empty list is never accepted. Stats is smaller: it takes `--csv`, help, exactly one LOG, and refuses anything else.

I also make ParseSize public here: digits, an optional k/K, M or G suffix in powers of 1024, and an optional B or b. Zero is refused, and so is any value that would overflow when multiplied by the unit. Other commands, probably the script's options, can then share it instead of each writing their own.

The header has to declare InterfaceName, ConvertOptions, StatsOptions and the new parsers, and kMaxInterfaces is tied to kMaxChannels. kMaxInterfaceName belongs with the candump code, because FormatCandumpLine has the same limit. Message now comes from platform/message.h. log_files.h is no longer needed here, now that kPathSize has left this header and it includes file_names.h instead. The file's opening comment should name all the command lines it parses.

Tests should check that ParseStart turns "1700000000.25" into 250000 microseconds and refuses seven fractional digits, twenty integer digits, "." and "1x". They should check that "can0,,can1", a name of 65 characters, and names containing '#' or a space are refused. `--to jsonl --direction` should fail, and so should a trailing `--to` with no value, with the "needs a value" wording. ParseSize should accept "64k" and "10MB" and refuse "0" and "k". Stats should refuse a second LOG.